The STI I/O handler has no device-information request that runs in its own port cycle. Callers need one that acquires the port, asks the scanner once, and releases the port again. Once an inquiry has succeeded, later requests should get the kept record back without the scanner being queried again, so repeated calls stay cheap and do not disturb the device.

The handler already has per-request port cycles, for example EscapeInOwnCycle, which calls CallAbort or CallReleaseUnit and then CloseDevice. CallGetDeviceInfo also exists, but nothing wraps it in that acquire, call, release pattern. I'm adding GetDeviceInfo, which follows the same shape. It opens a CHeldPortScope guard from device/HeldPort.h around the whole body; what that guard does on scope exit still needs a look. If m_bDeviceInfoValid is already set, the method logs, closes the device and returns S_OK without touching the scanner. Otherwise it calls LoadPortContentionDll. On PORT_ACQUIRE_FAIL it returns that code straight away without calling CloseDevice. On success it calls CallGetDeviceInfo, logs if CloseDevice returns E_FAIL, and returns the inquiry's HRESULT.

I'm assuming CallGetDeviceInfo is what sets m_bDeviceInfoValid on success, but that needs checking. If it doesn't, the cache never takes effect. Tests should cover several things. A second call after a successful one must not reach the scanner and must return S_OK. A failed acquire must return PORT_ACQUIRE_FAIL. A failed inquiry must leave the flag unset so the next call retries. A close failure must not override the inquiry's result.